The program's shared run data (folders, settings and run state) is reached through global accessors from everywhere. That makes each run's state hard to reason about and hard to reset between test cases. Startup should create one owned context for the run and hand it explicitly to the screens and the startup sequence that need it.

Today main applies the view choice by calling ReadViewChoice(settingsStore()). It then calls WireScreens() with no arguments and RunWingnote(app) with only the application. Inside those, folders(), settingsStore() and runState() are process-wide singletons. Tests poke those globals directly, for example wn::folders().programFolder and wn::runState().ResumingSession, so state leaks from one case to the next. I want main to own a single AppContext on the stack. The view choice will come from context.settings, and both WireScreens and RunWingnote will take the context by reference. The hook lambdas that need it capture it by reference. That is sound only because the context outlives app execution inside main.

Converting every caller at once is too large a step. The update screens probably still reach state the old way, so for now I expose the context through SetTransitionalContext. main clears it after RunWingnote returns, so nothing keeps pointing at a dead stack object.

The startup code, screen wiring and menu constructor all need the new signatures. The wiring tests should build a fresh AppContext in init(). In cleanup() they should clear the transitional pointer, reset screenHooks, and only then drop the context, so no hook is left holding a dangling reference.